A memory-limit end-to-end test builds each input file by collecting the atom lines in one string and then joining header and atoms through a chain of string concatenations. This makes needless temporaries and copies the atom payload once more. Build the file text directly without changing its bytes.

For each case the loop fills a separate `atoms` string with "A 1 2 3" lines. When `c.wholeFrame` is set it writes `std::stoi(c.count)` of them, otherwise one. Then it passes `frame1 + c.count + "\nc\n" + atoms` to `writeFile`. That chain of `operator+` makes intermediate strings, and the final step copies the whole atom block into yet another buffer. It is wasteful, and the whole-frame cases could be large. It is probably also the kind of pattern a performance lint flags. Nearby tests are getting the same tidying: a `reserve` before filling a vector, and `append` in place of `+` chains on paths.

I will start a single `text` string with the header `frame1 + c.count + "\nc\n"` and append each atom line to it. Then I write `text` as-is. The bytes in in.xyz stay identical, so the `runBlockavg` call under `ulimit` and the report checks keep their meaning. No new test is needed. The existing assertions should pass unchanged.